The viewing-orientation window's class is still called BrellViewOrientfm, and its header comment still speaks of Form_Load. That clashes with the other windows, which are being given plain descriptive names. I want it renamed to something readable, with its comment matched, so the window code stays consistent and easy to follow.

The header declares BrellViewOrientfm, a QWidget that views ViewOrientationController. Its comment says building it loads it "(Form_Load)". The preferences, orrery and map windows are getting descriptive names in the same pass: PreferencesWindow, OrreryWindow and MapWindow, with their comments saying "(load)". The controller's own comments are also switching to descriptive handler names. So I'm renaming the class and constructor to ViewOrientationWindow and changing the comment to mention load. The comment now matches the controller method that actually runs, controller_.load().

This is a pure rename, so the members and the controller() accessor keep their shape. Every user of the class still needs a look and an update: the source file's constructor and buildColumn definitions, the main window, RenewPlaces and the search window, which drive it. The string "Form_Load" passed to RunWindowHandler in the source stays as it is, since it is a handler label rather than a class name, so I'm leaving it alone. There is no behaviour to test. A build plus opening the window is enough, checking that it still centres on the main window and loads.